Ground that deforms during a ride, such as ruts and heaps cut by the bike, has to show up in the terrain's composed ground textures. Today any change to the heights marks every texture over it stale, so each one is composed again at once. That is fine for an occasional editor change. When deformation happens all over the track while riding, it means many textures are recomposed in a single frame, and frames stall. Deformation-driven changes should be spread over frames, finest nearby textures first, while ordinary edits still refresh everything immediately.

Right now terrain_textures_mark sets stale on every ready near texture and every far texture whose square touches the changed samples. It also sets low_dirty on every low-detail texture that overlaps them. terrain_textures_refresh recomposes the stale far textures, and terrain_low_refresh rebuilds every low_dirty texture. So one deformation that spans several textures pays for all of them in the same frame. The ground's shape already shows at once through the mesh. Only the shaded textures lag, so it is acceptable for them to catch up over a few frames.

I want a second kind of mark next to stale, not a cap on stale itself. Stale has callers that expect the result to show immediately, and terrain_textures_mark_all and the editor paths have to keep working that way. So I'm adding a deferred argument to terrain_textures_mark that defaults to false. It sets a new dirty flag on GroundTexture instead of stale, and a parallel low_deferred array instead of low_dirty. The ride path reaches it through terrain_changes_apply and region_changed with deferred set true. compose clears dirty along with stale, so a texture recomposed for any reason is no longer owed a deferred redo.

In terrain_textures_refresh, after the stale work is done, I spend a per-frame budget on dirty textures. For the near ones I walk levels from levels_skipped upward and then through the slots, so the finest nearby ground is fixed first. I skip textures that aren't ready, because a not-ready slot will be composed anyway when it enters the window. The far textures have no natural priority. If I always scanned them from index 0, one texture could be starved. Instead I keep far_next on the renderer and advance it round-robin on every step, whether or not the texture it reaches is dirty. The loop is bounded by far_count so a frame never cycles past it. The modulo is guarded for a zero count, although the loop body wouldn't run in that case anyway. The budgets are TERRAIN_DIRTY_NEAR_PER_FRAME and TERRAIN_DIRTY_FAR_PER_FRAME, both 1 for now.

The low-detail textures get the same treatment in terrain_low_refresh. Entries flagged low_dirty are always rebuilt. An entry flagged only low_deferred is rebuilt only while TERRAIN_DIRTY_LOW_PER_FRAME allows, and after a rebuild both flags are cleared. low_textures_create has to allocate low_deferred, and it is checked together with the other arrays for out-of-memory. terrain_textures_destroy has to free it and null the pointer. terrain_low_refresh null-checks low_deferred defensively.

One edge case: a texture can be both stale and dirty. Stale wins, because compose clears both flags. Near textures that slide out of the window while still dirty probably get recomposed on re-entry anyway, but that rule still needs a look. I also need to check that the header comment on terrain_textures_mark describes the new argument.

The test should deform the ground with hf_deform and check that the shading doesn't change until the frame's terrain_lod_update applies the changes. After that it should check the shading near and on top of the heap. Then it should step terrain_textures_update and assert three things: no frame composes more than the near plus far budgets, it takes more than one frame, and it finishes within a bound. Finally it should check that no near texture is left dirty, that the mesh's max_height covers the heap, and that the level-of-detail pass still runs once more.